The BIOS data area addresses (the video mode byte, column count, cursor words and active page byte) and the ROM font location are defined separately inside the video BIOS class and the console. Each layer keeps its own copy of the same layout. They should come from one shared definition so the two cannot drift apart and later BIOS services can reach them too.

Today VideoBios has its own public constants for the BIOS data area: the mode byte at 0x449, the columns word at 0x44A, eight cursor words from 0x450 and the active page byte at 0x462. It also holds the font segment and offset, 0xF000:0xFA6E. Console separately defines kBiosCursor as 0x450 for page 0's cursor. Both read and write the same cursor bytes, so a duplicated address is a quiet risk. I could have Console refer to VideoBios::kCursorWords, but that would tie the console to the video BIOS class only for an address. A small shared header in platform/shared, holding the BIOS data area and ROM font constants, fits better.

I'll drop the class-scoped constants and use the shared names, such as kBiosModeByte, kBiosCursorWords and kRomFontOffset, in both files. Any other user of VideoBios::kFontSegment or kFontOffset needs a look. Behaviour should not change. The existing tests should still see the mode, page, cursor and font values at the same addresses, and the console should still pick up and mirror the page-0 cursor.